The console's message boxes, file dialogs and modal dialogs go through static helpers that keep their test scripting in file-level globals: queued answers, queued file names, queued dialog handlers, fallback results, and a record of shown boxes. Every test and benchmark shares one hidden state, so scripts leak between cases, and code that shows a box cannot be handed a different behaviour. Nothing lets a test fix the current time either. Frames and pages should be given a services object they use for boxes, file choices, dialogs and the clock. Real Qt should run in production, and tests should use a scriptable version with its own state.

Today three static facades share one anonymous-namespace pool of globals. MessageService::show records into g_shown when g_recording is set, pops g_answers, falls back to g_unanswered, and only then builds a real QMessageBox. FileDialogService pops g_fileNames for both open and save before calling QFileDialog. DialogRunner::exec pops g_handlers, then g_unscripted, then runs dialog.exec(). The comment says these globals are touched only by the UI thread. Still, they live for the whole process, so a script queued in one test can be consumed in the next one. Each facade also has its own reset(), and those resets do not cover the same things.

The root problem is that these are free functions with process-wide state, so there is no seam. I want an abstract Services interface with message, getOpenFileName, saveFileName, execDialog and now(). QtServices is the plain implementation: the QMessageBox with translated buttons, the two QFileDialog calls, dialog.exec() and QDateTime::currentDateTime(). ScriptedServices derives from QtServices and moves every former global into members: m_answers, m_shown, m_recording, m_fileNames, m_handlers, m_unanswered, m_unscripted, plus an m_now. Each override checks its script first and otherwise calls the QtServices base, which keeps the old "scripted, else real" order exactly. I could instead keep the statics and add a settable global hook. That would still be one shared object per process, though, and it would not let a frame take its behaviour through its constructor.

A few edge cases need care. Recording still starts only once setNextAnswer, or setUnanswered with a value, is called, so a console that runs for weeks does not keep every box it ever showed. Open and save dialogs still draw from one shared file-name queue, which I factor into a small helper that returns an optional name. now() returns m_now only when it is valid, so an unset clock falls through to real time. The new reset() clears answers, shown boxes, file names and handlers in one place. It does not touch the unanswered and unscripted fallbacks, the recording flag or the fixed time; the old resets did not clear their fallbacks either. I keep that behaviour, but I need to check whether the fixture should clear those per test now that it owns the object.

The Icon enum moves onto Services, and the shown-box record becomes ScriptedServices::Shown. toQt in this file must switch to Services::Icon. The old static setters are gone, so setUnansweredForTesting becomes setUnanswered, and the scripted setters, takeShown and reset now act on an instance.

Every caller has to change with this. CMainFrame and the test's CountingFrame take a services reference as their first constructor argument. The shared test base probably owns a ScriptedServices named services. The benchmark declares its own file-level instance. Every call to MessageService::show, FileDialogService or DialogRunner::exec in the frame, the pages and the login flow must go through the injected object. I still need to check how that reference reaches the pages and dialogs the frame creates, and whether anything reads the clock directly.

The tests should pin down that queued answers come back in order and that takeShown returns the recorded titles, texts and icons and then empties. For example, the login-refusal test expects one box titled 登录失败 with Icon::None, and the refuse-then-quit case expects two boxes. A handler should run in place of dialog.exec(), and a queued file name should be returned instead of opening a picker. Two separate instances must not see each other's scripts. A fixed time should be what now() returns.